The main window hands out its hidden music-position label, so outside code has to reach into a QLabel to report how far the tune has played. The tune's length is kept only as "/"+number text on another hidden label and can't be read back as a number. The window should own both values, keeping the labels as mirrors.

Right now MainWindow::musicPositionLabel() returns the raw QLabel from the controls. Callers, probably the music timer, set its text directly. setMusicLength looks up MusicLengthLabel each time and writes "/" plus the milliseconds, so the length survives only as display text. Era and sex already work differently: they are HeldText members bound to their labels in the constructor. I'll do the same for the position and for the shown length. Callers then get a const QString& musicPosition() and a showMusicPosition setter in place of the label pointer.

For the length I'll keep the number itself in a std::optional<std::int32_t>. Parsing it back out of the "/" text would be fragile, and the optional lets "no length set yet" differ from a real zero. setMusicLength stores the number and updates the mirrored label. Every caller of musicPositionLabel() has to move to the new accessors, and that still needs a look. A test should check three things: musicLength() is empty before any length is set, it equals the value passed in afterwards, and the hidden labels still show the position and "/"+length text.